The batch converter can turn trace files into SCF, plain text, FASTA or a raw data table, but it cannot produce FASTQ. It also always writes the whole read. Users who feed reads into downstream tools want FASTQ with the base qualities, and they want the option of writing only the quality-trimmed region at a chosen cutoff. When a file has no qualities to trim by, or its trimmed region is empty, the converter should still finish that file and say why on the error stream. A FASTQ request for a file without qualities should fail for that file only.

Today `convertOne` returns one string. It is empty on success and holds the failure message otherwise. `convertAll` prints that string against the input name and counts it as a failure. The Text and Fasta cases each call `exportSequence` with a fixed format and nothing else. There is no FASTQ target, `extensionFor` has no extension for one, and no trimming is done. The interactive side is gaining FASTQ and trimmed exports: `exportSequence` now takes an optional `TrimRegion`, `canExport` reports whether a format is possible, and `trimRegion` returns nothing when there are no qualities and an empty region when no base passes the cutoff. The batch path should use the same pieces rather than grow its own.

The hard part is that trimming can leave the user something to know even when the conversion succeeds. With no qualities, I write the whole read. With an empty region, I write an empty trimmed record, which the exporter already handles ("no bases"). Neither of those is a failure, and neither should add to the failure count. A single string cannot carry both meanings. So I'll make `convertOne` return a small pair: a failure message and a note. `convertAll` prints each one that is non-empty, prefixed by the input path, and increments `failures` only on the failure. The `bad_alloc` catch sets only the failure.

For the sequence targets I'll fold Text, Fasta and the new Fastq into one case that maps the target to `kExportText`, `kExportFasta` or `kExportFastq`. Before reading any region, I check `canExport(document, format)`. If it fails, I return `kNoQualitiesForFastqMessage` as a failure and write nothing. A FASTQ with fake qualities would be worse than no file. I'll put the region choice in a helper that returns `std::nullopt` when `request.trim` is off. Otherwise it returns `trimRegion(document.shown(), request.trimCutoff)` and fills in the note. When the region is missing, the note is `kNoQualitiesToTrimMessage` followed by " The whole read is written." When the region is empty, the note is `kEmptyTrimmedRegionMessage`. A missing region passed to `exportSequence` means the whole read, so the fallback comes for free. I use `shown()` because the exporter writes the shown set, and the region has to index the same bases.

The alternatives have problems. Refusing to convert when trimming finds no qualities would fail a whole batch of older SCF files for no good reason. Silently writing the whole read would hide that the trim did not happen. A note is the middle path. The `.fastq` extension goes into `extensionFor` so that output naming and the claimed-output clash checks in `refusalFor` work unchanged.

Elsewhere, `ConvertTarget` needs a `Fastq` value. `ConvertRequest` needs `trim` and `trimCutoff`, and the command-line parser has to fill them, which still needs a look. I need `<optional>` here, and the message constants have to be reachable from this file.

Tests should cover several cases. A FASTQ conversion of a file with qualities should give the `.fastq` output. A FASTQ request for a file without qualities should give one failure, no output, and the batch should carry on. A trimmed conversion of a quality-less file should print the note, write the whole read, and not count as a failure. An empty region should print its note and write the empty record. The progress lines should still appear after the notes.